Components copied from the shared folder are installed without any check of who published them, even though the deployment can now carry a public key and a requirement that components be signed. The shared-folder source should refuse a component whose signature file beside it does not verify, report why, and leave the installed file untouched.

Today SharedFolderSource takes only a ParameterReader and a UserInteraction. Fetch copies source folder plus name over working directory plus name. A failed copy hides the progress window and tells the user, and the run continues. The FTP source is gaining a signing::SignaturePolicy, and the module now holds a `signatures` policy. So the shared-folder source needs one as well, or a deployment that requires signatures could be bypassed just by pointing it at a shared folder. I follow the FTP constructor's shape: a defaulted policy parameter, stored as policy_. Existing callers and tests then keep compiling, and an empty policy changes nothing.

The signature sits beside the component as name + ".sig", matching what torvik-publish --copy-to writes. A refused signature should be handled like a copy that was not made: the refusal reason goes into the same message box, and the target must never be replaced. Checking before the copy commits probably needs a look in the implementation file. I also need to find where the source is built and pass module.signatures to it. Tests should cover a good signature, a missing one under a required policy, a tampered file, and the unchanged behaviour when no key is set.